Checking a local file against the agent's copy gives its length and checksum, but not when the file was last modified. Callers that want to tell whether a file changed without re-reading it have no timestamp to compare. They need the modification time, with nanosecond precision, from that same check.

Today file_sum opens the file through open_source, fills FileInfo with the length and a cksum-style CRC read in BATCH-sized chunks, and reports failure through info->local_errno. open_source already records the file's stat in src.before, so the modification time is on hand. The problem is that it never reaches the caller. Calling stat again separately would cost a second syscall. Worse, it could describe a different file than the one summed if the file is replaced in between.

So I am adding an optional trailing std::int64_t *mtime_ns that defaults to nullptr. Existing callers keep compiling and behave as before. When the pointer is given, I fill it from src.before.st_mtim as seconds times 1e9 plus nanoseconds, using 64-bit arithmetic. FileInfo itself stays as it is, which probably avoids touching other code that uses that struct. The value is written only after open_source succeeds, so if open_source fails the caller's variable is left untouched. Tests should check that a null pointer still works, and that a file with a known timestamp set via utimensat reports exactly that many nanoseconds.